The "Make template for NSIS script" window should have a fixed frame with just a title and a close box. Today it can still offer minimise and maximise controls, depending on the platform and window manager. A fixed-size dialog should not offer to be minimised or maximised.

In the TTmpForm constructor, the code turns on Qt::MSWindowsFixedSizeDialogHint and turns off the context-help button. Neither call says which title-bar buttons to show, so the platform decides. The fixed-size hint only means something on Windows, so elsewhere the window manager probably adds minimise and maximise.

I could add more single setWindowFlag calls to switch buttons off. But Qt only honours individual title-bar hints when Qt::CustomizeWindowHint is set, so I'll set the full flag set in one setWindowFlags call instead: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, plus the Windows fixed-size hint. Because only the wanted hints are listed, the context-help button no longer needs its own call. setWindowFlags replaces every flag, so I still need to check that the form keeps its Dialog window type and its parent relationship. This runs before the form is shown, so nothing has to be re-shown.

A test should check that windowFlags() includes the title and close hints and the Dialog type, and excludes the minimise, maximise and context-help hints.